A set's pictures can now be drawn as PNG files as well as TGA. But when a picture is missing, the error still says only "put NAME.tga in the folder". That points users who work in PNG at the wrong fix. The message should name both choices, NAME.tga or NAME.png, whether the picture is one of the 25 every set holds or a row in pictures.lst.

Today the missing-picture error from the check reads "missing: put Q2BODY.tga in the folder", and for a listed row it adds "or remove the row". Both stay true only while TGA is the one accepted form. Since the check now converts a NAME.png picture in memory, the way lgr build does, the message should offer NAME.png as well. The message is still reported against the .tga path, which keeps the location prefix steady. I only change the advice wording, so the tail with the reason and the list line stays the same.

The build test reaches this message through lgr build, which stops before its first step when the check finds errors. Its expected lines must change for Q2BODY and for tree2. The summary "2 errors, 0 warnings" stays, and so does the assertion that tmp.tga was never made. In the check tests, the broken-set table and the all-faults test need the same new wording.